The thumbnail grid, the thumbnail strip built on it, the memo widget and the scroll bar still carry Delphi-style names: a leading T, an unclear "LP…2" suffix on the strip, a "My" prefix on the memo, and an enum called TScrollStyle that really just says which bars a grid may show. These names clash with the rest of our C++ naming and tell a reader little. Please give these types plain, descriptive names, with no change in behaviour. Layout files that set ScrollBars to ssNone, ssHorizontal, ssVertical or ssBoth must keep loading as before.

Today the grid is declared as TThumbnailGrid, deriving from widgets::Component. It keeps its scroll setting in a member of type TScrollStyle, which defaults to ssBoth, and it sizes its bars using widgets::TScrollBar::kSize. The strip TLPThumbnail2 derives from the grid and calls SetScrollBars with TScrollStyle values. TMyMemo owns a TScrollBar and uses its kSize for its text area and bar bounds. Nothing in this code is broken. The problem is only the names: T and My prefixes and a numbered suffix that mean nothing to a C++ reader.

My plan is a pure rename across the header and every definition. TThumbnailGrid becomes ThumbnailGrid, TLPThumbnail2 becomes ThumbnailStrip, TMyMemo becomes Memo, and widgets::TScrollBar becomes widgets::ScrollBar. For the enum I choose ScrollBarSet rather than just dropping the T to get ScrollStyle. The enum says which bars may appear, and "Set" says that better. A name like ScrollBars would clash with the grid's ScrollBars() accessor and the published "ScrollBars" property, and it would read too close to the ScrollBar class. The method bodies do not change: the two-pass bar layout in UpdateScrollBars, CellAt, SetTopLeft, the mouse handling and the timer hook all stay as they are.

The edge I must protect is layout loading. PublishGridProperties exposes "ScrollBars" as an enum with the strings "ssNone", "ssHorizontal", "ssVertical" and "ssBoth". It converts with a static_cast from the index into ScrollBarSet and back with a cast to int. So I keep the enumerator names and their order exactly as they are, and only the type name changes. The property names ColCount, RowCount, DefaultColWidth, Options, Ctl3D and the rest also stay the same. The memo compares ScrollBarsMode against unqualified ssVertical and ssBoth. That is probably a separate enum in the widgets namespace, so I have to check that renaming the grid's enum does not shadow it or make those names ambiguous.

Beyond these files I need to find every other use of the old names: the scroll bar widget's own header and source, any factory or class registration, forms that create the strip or memo, and tests. One thing needs a real look. If layouts or a registry name the control classes by string, for example a class name stored in a layout file, that string must keep matching. Otherwise existing layouts would stop finding the strip or memo. The C++ identifier can change while any such persisted string stays the same. Comments need updating too, such as the header comment that opens with the grid's class name.

I also need to watch for collisions. A plain Memo or ScrollBar inside the widgets namespace could clash with an existing type or with a platform header macro. I will check that each new name is unique in its namespace before I settle on it. ThumbnailStrip's kMaxThumbnailSide, which CheckedSide uses in its range check and error message, keeps its value; only the scope it is qualified with changes.

For tests, the main proof is that everything builds with the old names gone. Beyond that I want a test that round-trips the ScrollBars property through its published strings, so that each of the four strings maps to the same bar behaviour as before. A layout-loading test should still create the strip and memo from an existing layout. A quick check that the strip still starts with only a vertical bar, and switches between horizontal and vertical when multi-rows is toggled, would show the rename left behaviour alone.